Several test files each make and clean up their own scratch directories, and each does it differently. The startup test's Server names its directory from the pid plus a static counter and removes it in its destructor. The search route test has its own mkdtemp-based Folder class. The document routes test builds a pid-named directory and only removes it at the end of the test body, so a failed assertion partway through can leave it behind. I want one consistent, self-cleaning way for tests to get a unique temporary folder, and the startup test's Server should use it.

Today Server builds its directory by joining the temp directory with "kovo-startup-", the pid and a static inline counter_. It creates that directory, points the child's stdout and stderr at "out" and "err" inside it, and in the destructor calls fs::remove_all with an error_code after killing the child. This works, but it is the same bookkeeping the search route test's Folder already does with mkdtemp, written a second time with a weaker naming scheme. Neighbouring tests are also moving into shared helpers such as TestServer taking a RouteGroup and a shared PendingRequest. So I am moving the folder handling into a shared testing::TempFolder in its own header, built from a prefix, exposing path() and removing the tree when it is destroyed.

In Server I replace the fs::path member and the counter with a TempFolder member initialised as dir_{"kovo-startup"}. The spawn file actions, out() and err() then use dir_.path(). The manual remove_all in the destructor goes away. One detail needs care. Members are destroyed after the destructor body runs, so the child is still killed and reaped before the folder disappears, just as before. And because dir_ is a member with a default member initialiser, the folder already exists when the constructor body opens the redirect files, so the separate create_directories call is no longer needed. I should confirm that TempFolder really creates the directory on construction. If it does not, the opens would fail.

The other users should change along with this. The search test's SlowFolder gets a TempFolder, and the docx test uses a scoped TempFolder so cleanup also happens when a test fails. Existing startup tests that read out() and err() should keep passing. A small test should check that the path exists while the TempFolder lives and is gone after it is destroyed.